The galaxy map's sector numbers pile on top of each other. The landmarks (Earth, the Union, owned ports and planets, the Xannor headquarters) are always labelled. When you zoom in, every other number appears at once, so in crowded areas the labels overprint one another and become unreadable. This is worse on a phone. The map should show a label only where it has room. Landmarks should win and appear from the first zoom, and the rest should appear only at zoom levels where they do not collide.

Today the style sheet sets every map text to display none, except the landmark class "k", which is always shown. The zoom radios #z2 and #z4 then reveal all text at fixed font sizes. A media query at max-width 40rem enlarges those sizes for phones. Visibility therefore depends only on zoom level and never on what lies nearby, so dense clusters produce overprinted numbers. Tuning font sizes cannot fix this, because whether a label fits depends on its neighbours. The map page will instead place labels once, in priority order, before drawing. Each label gets classes saying in which views it fits, such as w1/w2/w4 for wide screens and n1/n2/n4 for narrow ones, since phone text is larger and needs more room.

That moves the per-zoom and per-width rules out of this hand-written CSS and into a generated style from the new labels module. I keep only the fill, stroke and baseline here, plus bold for landmarks, and append the generated style to the raw string. A test should pin several cases. Earth and a port at the same spot keep only Earth, and Earth shows in all six views. A label just below Earth appears only in w2, w4 and n4. An isolated label appears at zoom 2 and 4 on both widths. A label at the edge is never shown. The generated style should contain both the #z4 w4 rule and the 40rem media query.